Pressing a keyboard shortcut such as Ctrl+N, Alt+S or Ctrl+Shift+Z while the view has the keyboard also marks the plain letter as held. The view then acts as if N, S or Z were down, so a shortcut can start a walk or another held-key action it was never meant to trigger. A key pressed with Ctrl or Alt should count as a shortcut and never be held. Shift alone should still walk, since Shift+W is still W. A key that was already held should still be let go when it is released, even if Ctrl is down by then.

Right now CKeyStateFilter::FilterMessage maps a key event to a ViewKey and, unless it is an auto-repeat release, calls m_keys.SetDown with the opposite of the release flag. ShortcutOverride counts as a press, and an existing test pins that. The modifiers never come into it, so Ctrl+N, whether it arrives as a ShortcutOverride or as a KeyPress, sets N down just like a bare N. The held-key state is meant to track physical movement keys, so a shortcut chord leaking into it is the bug.

The fix is to skip the press side when Ctrl or Alt is among the event's modifiers. I only want to gate presses. If I also ignored releases that carry Ctrl, a user could hold W, press Ctrl, then let go of W, and W would stay down for good. So a release always clears the key, which also lets go of a key that was held before the modifier went down. Shift stays out of the mask on purpose. Filtering on "any modifier" is the obvious alternative, but it would break Shift+W walking, and Shift probably doubles as a run or speed modifier. Meta I am leaving alone for now. It may deserve the same treatment later, but I do not want to widen the scope without checking how it is used.

One more edge case is Ctrl combined with Shift, as in Ctrl+Shift+Z. The mask test catches it because Ctrl is present. The auto-repeat release check stays ahead of the new test, so its behaviour does not change.

In the test file, the Key helper needs an optional modifiers parameter that defaults to NoModifier, so every existing call keeps its meaning. The new test should feed a mix of ShortcutOverride and KeyPress events carrying Ctrl, Alt and Ctrl|Shift, and assert that N, S and Z are not down. It should then press W with Shift and expect it held. Finally it should release W with Ctrl set and expect it no longer held, which pins the asymmetric rule.